The process numbers that clients send to the import/export component (FN_CRE as 0, FN_CPA as 1, and so on through NF_AER_NFS as 68) are a published contract. Today nothing in the test suite holds them in place. If someone reorders, inserts into or deletes from the list of processes, every process after that point silently gets a different number, and clients start hitting the wrong files. I want a test that fails as soon as any process name moves away from its agreed number or the count of processes changes. That way the contract cannot break without someone noticing.

The component's processes are declared once through the ZEL_IE_PROCESSOS X-macro. Each entry's ordinal is the number a client sends, so the numbers are fixed only by the order of the entries in that macro. The existing tests in this file, such as IdentidadesPublicadas, already pin published identifiers like IID_IZelUnknown and LIBID_TOLVANLib to their exact GUID text. Nothing does the same for the process numbers, even though they are just as much a contract.

The risk is quiet. If someone adds a process in the middle of the list, or sorts it, or removes one, the code still compiles and the program still runs. Every later process shifts by one, and a client asking for, say, 29 gets a different file than FT_NF. The test has to pin each number to a name, not just check how many processes there are.

I can expand ZEL_IE_PROCESSOS with a small local macro that stringizes each name into an array of const char*. Then the array index is the process number. I compare that array against a literal table of {number, name} pairs written out by hand: {0, "FN_CRE"} up to {68, "NF_AER_NFS"}. I write the table by hand on purpose. If I generated the expected values from the same macro, the test would check nothing. I could compare the enum values directly instead, but stringizing through the macro covers exactly what the list declares, and the failure message says which name ended up in which slot. I undefine the helper macro right after use so it cannot leak into the rest of the file.

An ASSERT_EQ on std::size of both arrays comes first. A process appended at the end, or one removed, changes the count, and the test should stop there rather than index past the end of kNomes. Appending a new process at the end is allowed by the contract, but the table must still be extended on purpose, so failing on a count mismatch is right. The loop uses EXPECT_STREQ and streams p.n into the message, so a single run reports every slot that moved, not just the first one.

I keep the numbers written explicitly in each pair instead of relying on the table's own order. That way a reviewer can read "29 is FT_NF" directly, and a mistake inside the literal table itself is easy to spot. std::size may need <iterator> or a similar header. I still need to check what the file already includes. The names in the table must be copied carefully from the current contract, since a typo there would show up as a false failure.

The test therefore fixes two things: the total count of processes, and for every number from 0 to 68, the exact name at that position. A short comment above the table explains that clients send these numbers and that reordering the list moves every file after the change. That tells the next maintainer why the test is there.